Expanding a product that contains a sum gives results of the wrong shape when a term of that sum is itself a product. For example, x·(a·b + c) comes out with a product nested inside a product for the a·b part, where a·b·x is expected. The nested form does not match what the product rule produces elsewhere. Later simplification, comparison and like-term collection can then treat equal expressions as different. Distribution should give flat products, as if the term's factors had been written straight into the product. Nothing else should change: the size limit, the handling of failed checks and the simplification order stay as they are.

Today Distribute checks PredictedProductTerms against kMostMultipliedOutTerms. It then builds a kOpPlus with one entry per term of the sum at index i. Each entry is a kOpTimes with exactly node->operandCount slots, and slot i gets a copy of the sum's term j whatever that term is. When the term is a product, it goes in whole as a single factor, so the new product holds a nested product. SIMP_OneLevel runs on each new product and then on the sum. Its name suggests it works one level at a time, so it probably does not reliably pull that inner product's factors up. That one-level assumption still needs a check. The node's own factors don't raise the problem, because they were already flat.

The fix is to build each product already flat. If the term is a product, the new product gets operandCount − 1 + term->operandCount slots, and the term's factors go in at position i in order, which is how the product rule would splice them. Otherwise it keeps its old size and the term takes the one slot. I'll move the building of one product into its own helper that returns null on any failed LinkOperand, a null from NewExpression, or MathRewriteMustStop, and frees what it had built. Distribute then links that result into the sum as before. Linking a null product must still count as a failure and leave the node unexpanded, just as a null from NewExpression did before, so LinkOperand's handling of a null operand needs a look. Flattening only the top level of the term is enough, since an existing product should already be flat.

Tests should check that x·(a·b + c) gives a sum of flat products containing a, b, x and c, x, with no kOpTimes directly under a kOpTimes. They should also check that terms which are not products expand as they did before, and that the term limit and the stop check still leave the node unexpanded.